Reading a whole file as raw bytes is done twice. The certificate code has its own private reader that reports only "failed" and no reason or path. That code is now being extended for TLS with mail clients. One shared way to read a file's bytes is wanted, and it should report the same error text and path that line reading already gives.

Today ReadLines opens the file, calls readAll, and turns an open error or a read error into a Result failure that carries file.errorString() and the path. After that it splits the bytes at CR and LF. The certificate code has its own ReadWhole, which does the same open and read but returns std::optional, so the cause is lost. I will move the open and read part of ReadLines out into ReadBytes, which returns Result<QByteArray>, and declare it in the header. ReadLines then calls ReadBytes and passes along read.Error() and the path. It keeps a const reference to read.Value(), so the splitting and decoding logic stays exactly as it is. Judge drops ReadWhole and reads through ReadBytes instead.

I do not fold this into ReadLines or hand callers a decoded form, because certificate and key PEM have to stay as undecoded bytes. Edge cases: a file of zero bytes must still yield no lines, and a failure to open or to read must still report the same message and path as before. Tests should pin down both of those, and check that ReadBytes returns the file's bytes exactly as stored, CR and LF included.